The fused kernel that values a showdown terminal and a fold terminal in one pass must give the same answers as calling the showdown and fold kernels separately. This must hold when only one of the two opponent reach rows is all zero. That case, with the other row still carrying weight, is not yet covered and needs checking so a wrong terminal value cannot slip through.

Today the TwoTerminalMatchesSeparateCalls test checks random reaches against separate ShowdownValues and FoldValues calls. It also checks that two all-zero rows give all-zero outputs, after the buffers are pre-filled with 1e30f. Nothing checks a mixed case. A zero-reach shortcut in TwoTerminalValuesWeighted could key off one row, or off flags that describe only one row, and skip or zero out the terminal that still has reach. I need to confirm the kernel handles each output on its own, and fix it if it does not.

The test should pin down both orders: showdown row zero with fold row nonzero, then the reverse. The flags come from SetFlags on a nonzero root reach with entry 0 forced to 0.5, so they describe both rows rather than the zero one. The weights stay 2.0 for showdown and -1.0 for fold, to match the separate calls, and the comparison is element by element within 1e-4. The zero terminal should still come out as zeros, and the other terminal should match its separate kernel call.